The lip-sync end-to-end test for the recorder treats a flash as a disturbed stimulus when the stimulus's own flash-to-beep delay is far from the single median over the whole run. On a busy machine the stimulus's sound latency drifts in steps during the run. After such a step, whole stretches of good flashes get marked disturbed and go unjudged, and real recorder errors can hide among them. The judgment should compare each flash with what the stimulus was usually doing around that moment. The log should show that local usual delay and the range of delays over the run.

Right now the test collects, for every flash the stimulus reports with a beep, its own delay `s.beepMs - s.flashMs`. It takes the median of those as one `usualOwnMs` and passes that double into `Judge`. There a flash counts as disturbed if its beep is missing or if its own delay differs from that one value by more than `kStimulusSpreadMs` (20 ms). Disturbed flashes are left out of `fileOffsets` and are counted in `tally->disturbed` rather than judged.

That rule rests on the stimulus having one steady latency. The comment already says a busy machine holds up drawing or sound, and in practice the sound latency shifts in steps and then stays at the new level. A global median then sits on one side of the step. Every flash on the other side falls outside 20 ms and is thrown out as disturbed, even though nothing disturbed that flash in particular. The test loses most of its evidence, or keeps only the part of the run that matches the median.

The fix is to make "usual" local. For each flash index k I take the median of the own delays of the flashes from k minus `kStimulusAround` to k plus `kStimulusAround`, clamped to the run, skipping those without a beep. A new constant set to 3 gives a window of up to seven flashes. A median over a handful of neighbours follows a step within a few flashes and still ignores a single odd flash. A rolling mean would be dragged by the very outlier it should catch. Detecting steps explicitly would be more code for little gain. `Judge` then takes a `std::vector<double>` and looks up `usualOwnMs[index[i]]`. Here `index[i]` is presumably the stimulus flash that file flash i maps to, so the vector is indexed by stimulus flash, one entry per `stim.flashes` element. I should check that `index[i]` is always a valid stimulus index at that point; it is already used to fetch `s`, so it probably is.

There are edge cases. Near the start and end the window is one-sided; the unsigned lower bound needs the `k >= kStimulusAround` guard to avoid wrapping. Inside the window, flashes without a beep are skipped. If every neighbour lacks a beep, `around` is empty, and I need to check what `Median` does with an empty vector. The overall `ASSERT_GE(own.size(), ...)` requires at least two thirds of the flashes to have a beep, which makes an all-empty window unlikely but not impossible. A flash whose own beep is missing is still marked disturbed by the `s.beepMs < 0` test, whatever its usual value is.

The logging should change too. The run summary should still print the median and its count, and now also the minimum and maximum own delay. A step then shows up at a glance. That needs `std::min_element` and `std::max_element`, so `<algorithm>` must be included, which probably it already is. The per-flash line should print the local usual delay next to the sink delay. Then a reader can see why a flash was or was not judged. The comment on `kStimulusSpreadMs` should say that "usual" now means the median of the flashes around it.

A check of this is a run where the stimulus latency steps partway through. Flashes on both sides of the step should be judged, not marked disturbed. A single flash far off from its neighbours should still be marked disturbed. On a quiet machine the disturbed count should stay about where it was with the global median.